Simulated time drifts: each output step adds dt to t, so 1000 steps of 0.1 end at 99.9999999999986 rather than 100. Output times should land on origin + k × dt. A step that cannot move time forward, or an invalid step, should be refused with an error instead of silently doing nothing.

Today TEulerStepper::Step computes next = t + dt, checks it for overflow and assigns it to t, so every step adds its own rounding error. RK4 and the Sundials stepper do the same with t += dt or a local tout. The fix belongs in the solver's Step: it counts steps from the time t or dt last changed and gives each stepper the end time, tout. Every stepper then sets t = tout and keeps dt as the method's own step. Passing tout in is better than having each stepper rebuild it, because only the solver knows the origin and the step count. The Euler overflow test has to check tout for infinity where it used to check next.

Edge cases: dt of 0 used to return early in the Sundials stepper. Now the solver refuses that step, and also any step where tout equals t. Sundials also rejects a dt below sqrt(DBL_MIN). Tests should check the Euler update bit for bit against (step + 1) × 0.01. They should also check that 1000 steps give k × 0.1 exactly, and that a refused step leaves t, N1 and N2 unchanged.